The HTTP client sends no User-Agent naming the service, and a failed request gives no reason why. Requests should carry a "norvsvc/…" agent string, and failures should yield a readable error. The test HTTP server records only request lines, so tests cannot check request headers.

The test server's HandleRequest already reads the whole request head, but it keeps only the part before the first CRLF. Requests() returns just those "GET /path HTTP/1.1" lines, so a test cannot see whether the client sends a User-Agent. I could change Requests_ to store full heads. Existing tests probably compare request lines exactly, though, so I would rather keep that list as it is. Instead I'll record each head in a separate list guarded by the same Lock_, and expose it through a const accessor that returns a copy under the lock. I'll update the mutex comment to match. Empty heads still return early and go unrecorded, which suits a count check.

Each stored head keeps its CRLF separators. That lets a test look for "\r\nUser-Agent: <agent>\r\n" exactly and not match a fragment. The client test should check several things. One successful GET should produce exactly one head, and it should carry the agent header. The agent should start with "norvsvc/". The error string should be cleared on success. It should also be non-empty for an unsupported scheme and for a silent server that times out.